When a held bill's Remove sends its commit but the answer never comes back and the server can't be asked, the held-invoice list tells the cashier to press Remove again. Nothing holds on to that, though. If the list is closed and reopened, or the cashier presses Recall on the bill, nobody is told whether the earlier Remove took the bill off hold. A re-read that no longer shows the bill just drops it without a word. A failed re-read also empties the list. Cashiers should always learn what became of such a Remove, and a failed read should leave the list as it was.

Today `getsalesid` sets the grid back to one row and clears `m_listed` before it runs the query. If the read throws a `DbError`, the cashier gets an empty list and no way to act on the bills that were showing. In `cmdFind_Click`, an `OutcomeUnknown` error shows the "press Remove again" message and returns. Nothing records that this bill's Remove is in doubt. Every other error shows the failure and calls `getsalesid`, even when the server was `Unreachable`, so that re-read probably fails as well and wipes the list. My first small step is to clear the grid and `m_listed` only after the query has returned. On a failed read the list stays as it was last read. I will also skip the re-read after a Remove fails with `Unreachable`.

The real gap is that the lost Remove is forgotten. I could remember it in a member of the form, but the form is closed and opened again through `openList`, and the doubt has to outlive that. So I keep a static vector of lost Removes for the life of the program. Each entry holds the bill as the list read it, its invoice number, and the till and user of the list it came from. A bill is found by full equality over every value the list read. That means `HeldBill` needs an `operator==` comparing sales id, invoice number, till, user, date, time and net amount. A bill put back on hold later under the same hold number will then not be mistaken for the one whose Remove was lost. When the Remove fails with `OutcomeUnknown`, I add the entry unless the same bill is already there.

Before Remove or Recall acts on a bill, a helper looks it up in that vector. If the bill is not there, nothing changes. If it is there, I ask `stillHeld`, which can itself throw `DbError`. In that case I beep, say it is still not known, leave the entry, and stop. If the bill is still held, the earlier Remove did not go through: I drop the entry and let the Remove or Recall go on as normal. If it is no longer held, I drop the entry, tell the cashier it was removed, re-read the list and stop. In `recallHeldBill` this matters because the bill must not be recalled while a doubtful Remove may already have taken it. An enum with four outcomes keeps both callers' switches explicit.

A successful read should also settle entries, which covers the close-and-reopen case. After the grid is filled, I go through the entries for this till and user only. An entry whose bill is missing from `m_listed` is reported as removed. An entry whose bill is still listed means its Remove did not go through. Both kinds are dropped. Entries for other tills or users stay, so each is settled only when its own list is read.

One interaction to check: when the lookup finds a bill removed, it calls `getsalesid`, which settles entries again. The entry is dropped before that call, so the cashier does not get the message twice. The message text must be identical in both places, so one shared function builds it. The header needs the new enum and the two private declarations.

Tests should pin several cases. A Remove with a lost answer, followed by a second Remove once the server answers with the bill gone, should give exactly the removed message and a re-read list. The same situation with the bill still held should go through with a normal Remove. A reopened list should report the missing bill once. Recall should refuse while the server still cannot be asked. A failed read should keep the rows, and an unreachable Remove should leave the list untouched.